The live chart's way of drawing a channel around gaps in the recording is buried inside its redraw. It breaks the curve only at gaps at least one pixel column wide, keeps just the stretches that reach into the window, caps the number of pieces, smooths each piece and turns a lone sample into a short dash. Other charts that draw stored runs need exactly the same behaviour, and they should not drift from the live view or hold a graphics series for every gap. This logic should live in one shared place, and the live chart should draw exactly as it does today.

Today `LiveChart::redraw` does everything itself. It syncs `m_gaps` with the times and works out milliseconds per pixel column from `now.t0`, `now.t1` and `now.columns`. It keeps the stretches whose first and last samples reach into `[t0, t1]` and trims them to the widest gaps with `widestGaps` and the file-local `kMaxPieces` of 32. Then, for each channel and stretch, it calls `curvePoints`, runs `monotoneCurve` when the shape is smooth, and widens a single point into a three-point dash using `halfDash`. None of this depends on the live chart. A chart that compares stored runs would need it too, and copying it would let the two drift apart.

I am moving the stretch selection onto the gap index as a const method that takes the sample range, the window, the column count and a limit. Building one stretch's points becomes a free function next to `curvePoints`. The cap moves from this file's anonymous namespace into the header as `kMostCurvePieces`, with the same value of 32, so every chart shares one limit. I am keeping `m_gaps.sync(times)` in the redraw, because the new method is const and only reads the index. `redraw` then shrinks to one call for the stretches and a per-stretch loop that fills `pieces` before `drawPieces`.

Splitting out the helpers also lets me tighten two divisions. The old per-column and half-dash figures divided by `now.columns` whenever `t1 > t0`. The helpers also require `columns > 0` and fall back to zero, or to 500 for the dash. `halfDash` is now computed only when a stretch really collapses to one point, which changes nothing visible. Other code, such as the run comparison, probably needs a look to switch over to these helpers, and the curve header needs declarations for them.

A test should pin down four things. Gaps narrower than a column do not split a stretch. Stretches wholly outside the window are dropped. No more than 32 pieces come back, and the widest gaps win. A one-sample stretch yields three points spaced by the column width. Zero columns must not divide by zero.